The client's time-out is meant to stop a stuck server from holding us forever, but today it only limits each single read. A server that sends one byte every so often resets the clock on every read, so a reply line, or a many-line reply such as RETR, can drag on without end. The time-out should bound the whole wait for a line or a reply. The limit must not cut off a large reply that keeps arriving at a steady rate over a slow link. Both behaviours need tests.

Right now waitFor polls with the full timeoutMs_ each time it waits, and Connect's poll does the same. So the limit applies to one gap between bytes, not to a reply. A peer that drips "x" every 50 ms never lets a poll run out, and ReadLine keeps going until the peer decides to finish. The header comment already promises "each reply line" is bounded, and a dripping peer makes that false. It gets worse across a multi-line reply, where every line starts a fresh wait.

The fix is to measure against a deadline per wait. Each wait records when it started, and every poll gets whatever time is left. I could restart the clock at each ReadLine, but that would still let a RETR that drips line after line run forever. So the wait starts at Connect, at StartTls, and at each Send. Send restarts it once it has written everything, so the whole reply to a command shares one budget. A flat deadline would break a legitimate large message on a slow link, though. So bytes that move earn extra time at a minimum rate of kMinBytesPerSecond (8 KiB/s). Anything slower than that counts as stalling. The earned time has to be counted for bytes read as well as bytes sent. The remaining time can be zero or negative, and in that case poll must not be called with a negative value, which would block forever. I treat that as a timeout at once, and in waitFor I clamp the value to INT_MAX before casting. The EINTR retry loops recompute what is left on each pass. I also want a public BeginWait for protocol layers that wait without sending, and an Abandon that closes the connection and records the error text.

Tests go in the TcpClient suite, with a small peer helper that sends a first piece, then repeats a piece at an interval until a set time passes or the client hangs up, then sends a final piece. Checking for hang-up uses a peeking non-blocking recv that returns 0, so a server thread doesn't keep sleeping after the client has given up. The tests need chrono and thread.

With the time-out at 500 ms, a peer dripping "x" for up to 4 s must make a single ReadLine throw "Connection timed out". A peer that answers RETR with a short line every 100 ms must time out partway through the loop that reads until ".". The reverse case matters just as much. 16 KiB chunks every 100 ms for about 1.5 s flow well above the minimum rate. That reply must finish with nothing thrown and at least 10 lines read, which proves that data which keeps flowing earns time beyond 500 ms.